A hot loop is compiled to machine code far too early: it compiles after 64 passes, yet a compile costs about what the first thousand passes cost on the ops, so short loops pay for code they hardly use. QUILL_NATIVE cannot fix this, because a setting above a couple of hundred is silently capped by the 8-bit pass counter in the op. By default a loop should compile at its 1000th pass, and a QUILL_NATIVE value of that size or larger should be honoured, with 1 still meaning at once and 0 meaning never.

Today `native_hot` is 63, so a closing jump hands its loop to `native_loop` after 64 passes. `native_configure` caps N-1 at `NATIVE_HOT_MAX`, which is `NATIVE_ON - 1`, because the count lives in a `uint8_t` in the op and the values 254 and 255 are taken as markers. A threshold of 1000 simply does not fit there. Widening the op's counter would touch every op and the hot dispatch path, which I want to leave alone.

So I count in rounds instead. The op still counts up to `native_hot`. When it reaches it, `native_loop` bumps a per-closing-jump round count, held in a side map keyed by the op's index in `compiled_code`. Until that count reaches `native_rounds`, it sets `back->d` back to 0 and returns `back->next`. The setting is clamped to 1000000 and split into `native_rounds = ceil(n/250)` rounds of roughly equal size. The default of 1000 becomes 4 rounds of 250, so `native_hot` is 249. A setting of 1 gives one round with `native_hot` 0, which compiles at once. Because the rounds are evened out, some settings land up to `native_rounds` - 1 passes later than asked, and I accept that. The early return for a loop head that is still EXIT or JEXIT stays ahead of the round count, so those passes are not counted. Once the rounds are reached, the count is pinned at `native_rounds`, so a later pass that lands back in `native_loop` compiles straight away. `native_reset` must clear the map along with the regions, because the ops it is keyed on are gone.

Callers that set `native_hot` directly have to go through `native_configure` now, since the raw byte no longer carries the whole meaning. The fuzz harness and the machine-code test need that change. A test should pin down that "1" still compiles a loop at its first pass and that "0" never compiles. The header comments should say the default is the 1000th pass.